The main window of the connection monitor has no presence in the desktop's notification area. There is no icon that shows whether we are online, what address we have, or whether traffic is flowing. Users should see a tray icon whose image and hint follow the connection state and the transfer rates. The icon should offer the window's popup menu. Tests need a way to supply their own notification area instead of the real desktop.

TMainForm builds its areas, popup menu and timers in the constructor, but nothing reflects state outside the window. GoOnline updates labels and tooltips and adds a log line, and TakeSample updates the speed captions and totals and writes a status line to the console. I'll add a tray icon built after BuildTimers, once PopupMenu exists. It gets an image list filled from the tray artwork for each state, hint "0.0.0.0", and index 0. GoOnline sets the hint to the client IP and index 1. TakeSample picks an image from the up and down rates and calls SetIconIndex only when the image differs from the current one, so unchanged samples don't reach the desktop. GoOffline should probably reset the hint and index as well; I still need to check that.

For testability the constructor takes an optional INotificationArea*, defaulting to nullptr. When none is given, I create a TQtNotificationArea and reparent it to the TrayIcon. That way it outlives every request the icon makes. Holding it in a member of the form risks the wrong destruction order. IconList and TrayIcon are public so tests can inspect them. Tests should pin down the initial hint and index, the online transition, and that a repeated rate sample doesn't re-set the image.